The benchmark program times compression only with the game's built-in phrase table. It does not cover a dictionary that a caller passes in at run time. That path has its own tables, which are built when the dictionary is made, and it matches only at token boundaries. Its speed is never measured, so a slowdown there, such as per-call allocation, would go unnoticed. I want the benchmark to time both the greedy and the fewest-bytes compressors through a caller-supplied dictionary holding the same phrases. The summary should report their throughput next to the existing figures.

Today the benchmark has BM_CompressOptimal and BM_CompressReference, among others. Each runs through a Measure template that records seconds in a global, and main prints MB/s summaries from those globals. Every compressor measured this way uses the built-in game dictionary. The overloads of Compress and CompressOptimal that take a PhraseDictionary are never exercised, yet they are what a user with their own phrases would call.

To compare like with like, I build the given dictionary from PhraseDictionary::Game().Entries(), copied into a vector of PhraseEntry. The phrases are then identical and only the code path differs. I keep it in a function-local static so the tables are built once, on the first call, rather than in every iteration. Otherwise each iteration would pay the build cost. Measure takes a function as a template argument, so I add two small wrappers, CompressGiven and CompressOptimalGiven, that bind the dictionary. Each gets a BENCHMARK registration with the same unit and MinTime as its neighbours, plus its own seconds global.

The summary line prints only when both new globals are positive. A filtered run that skips these benchmarks therefore prints nothing misleading and divides by no zero, matching how the existing optimal line is guarded. The line reports plain MB/s for both paths rather than a ratio. Nothing I know of promises a fixed speed ratio to the built-in path, so a ratio would suggest more than it shows.

Measuring this path exposes per-call allocation. Both dictionary overloads allocate fresh vectors each call, one through GroupInteriors and one for the literal costs. In the compressor sources I keep these buffers thread_local and fill them in place with MarkGroupInteriors, so repeated calls reuse memory. Because the buffers are per thread, they stay separate between threads. The peak-memory report should then reflect the reuse. The benchmark itself is the check that matters. A test should still confirm that output through the given dictionary stays the same across repeated calls on texts of different lengths, since the reused buffers are resized each time.